Filling a disc currently draws into one global window and, for every disc, steps through its whole outline, even when most or all of it lies off-screen. A large image circle whose centre is far away costs time in proportion to its radius, while only a few rows, or none, are actually visible. I want the disc filler to draw onto a surface the caller passes in, like the other rasterisers, and to do work only for the part that can show. It must still produce exactly the same pixels as before, including for zero and negative radii.

Right now fill_disc plots the four axis points with plot_clipped and runs quarter_walk over the full radius. For each step it calls span on the two mirrored rows cy ± dy. span returns early for rows outside the window and trims columns to the window, but the walk itself still visits every step. Each row also gets redrawn once for every step the walk makes on it. Everything goes through the global window_width, window_height and put_pixel from pixels.h, which the other rasterisers are moving away from in favour of an explicit canvas.

The walk only matters through the span each row ends up with. Every step on a row spans out to its own dx, so the last step's dx is the row's extent. I will loop only over the rows from max(cy − r, 0) to min(cy + r, canvas.height − 1). For each row I ask quarter_rows.h for that row's final dx, with the centre row using r so that it reaches the axis points cx ± r. I then fill the span once, cut to the canvas columns. This is cheaper than keeping the walk and skipping rows, because the cost then follows what is visible, not r. Everything stays in int64 so that cx ± r cannot overflow. When the disc lies entirely above or below the canvas, top exceeds bottom and nothing is drawn.

The edge cases need care. When r ≤ 0 the walk takes no step, so only the four axis points are plotted, and I keep that as a separate path. At dy = r the old code plotted cx, cy ± r explicitly. quarter_row_end must give at least 0 there and must match whatever the walk added on that row. The header comment, invert_circle, grow_generation and the walk's stamps all need the canvas threaded through. A test should compare the new output pixel for pixel against the old walk for many radii and centres. It should include discs that are clipped on each side, r = 0, negative r, and very large radii with distant centres.